Undoing the posting of a purchase invoice currently deletes its ledger entries (Apuntes) with hand-written SQL. Sales un-posting, treasury posting and debt requalification each carry their own copy of similar Apuntes SQL, and the copies already differ: the purchase delete wraps Concepto in Z(), the sales one does not. The ledger should be written and undone in one shared place, so purchases, sales and treasury stay consistent and future schema changes are made once.

In Descontabiliza, inside the transaction, the code deletes rows from Apuntes where Factura matches the entry, Periodo matches, and Z(Concepto) equals either Conceptos.FacturaRecibida or Conceptos.AbonoRecibido. It then deletes the matching Tesoreria rows. The sales side runs the same delete but compares Concepto directly, without Z(). Treasury posting and debt requalification build their own inserts into Apuntes. This drift is the real problem, so I am moving all journal access into a shared negocio diario component rather than just tidying this statement where it is. Here I replace the delete with negocio::Diario built on DMFactu().DataFactu, calling DeshazFactura with tr, Periodo, entrada and the two purchase concepts. Passing tr keeps the delete in the same transaction as the Tesoreria delete and the other statements, so it still commits or rolls back with them.

The risky edge case is the Z() wrapper. I am not sure what Z does; probably it maps a null Concepto to a comparable value. I still need to check that DeshazFactura's condition removes the same rows here as the old delete did. If it doesn't, purchase un-posting could leave entries behind, or sales could start matching rows it didn't before. A test should post a received invoice and a credit note in one period. After un-posting, only those two concepts' Apuntes for that invoice and period should be gone. Apuntes for the same invoice in another period or with another concept should remain.